The triangle raster tests each define their own identical setup: a 320×241 frame with a guard row, a full-screen clip buffer pushed before the test, and the nojit and VGA options reset afterwards. These copies can drift apart, so the setup should live in one shared place that every draw test uses.

TriHidden and TriDraw each derive from RasterFixture and repeat the same body. Each holds a frame vector of 320 * 241 bytes (the extra row is a guard). In SetUp each pushes a clip span buffer and fills it with a rect covering 320 << 16 by 240 << 16. In TearDown each pops the clip buffer, calls engine_set_nojit(0) and vga_set_option(0), then chains to RasterFixture::TearDown. I want a single RasterDrawFixture in the shared raster fixture header, defined right after RasterFixture. That header then needs <vector> plus the engine and clipspan headers. Both test structs derive from the new fixture and keep only their own helpers.

I am keeping the member names frame and clip, so the test bodies compile without changes. I considered folding this setup into RasterFixture itself, but that would push a clip buffer and reset draw options for tests that never draw. The order of the calls has to stay as it is: pop the clip buffer first, reset the options, and only then shut down VGA. This is a refactor, so the existing tests should pass unchanged.